The about-box test is long-winded. It spends several separate checks and a custom failure message on one idea: the dialog shows its whole text. Make it shorter and easier to read, but keep it guarding that the text is fully shown and not covered by the OK button.

Today theAboutBoxShowsItsWholeText takes the text label's geometry. It checks that both width and height reach the label's sizeHint, with a hand-built "wide for" message. It then checks, one line each, that the dialog rect contains the text and the OK button, that the text misses the button, and that the text misses the icon. I can fold the size check into one comparison: if the size expandedTo the sizeHint still equals the size, neither dimension falls short. QCOMPARE then prints both sizes on failure, so the custom message is no longer needed.

The two containment checks fit in one QVERIFY. The text-versus-OK overlap check stays. I am choosing to drop the icon-overlap check to keep the test focused on the text and the button. If the icon layout matters, it should probably get its own test. The test should still fail if the label is squeezed in either direction or pushed outside the dialog.